The PNG reader's parameterised test over the basic PngSuite files does not follow the project's conventions for file-local code. It wraps its helpers in an anonymous namespace, and its file-level constants use lower camel case, such as the table of every read mode and the shared failure outcome. The codec source, its other tests and the fuzzer share the same habits. I want this file brought into line: file-local functions marked as such in the usual way and constants named in the usual style, with test behaviour unchanged, so the PNG code reads the same throughout.

The file today wraps everything from the mode table down to the suite instantiation in one anonymous namespace. That covers allModes, the Outcome struct, the failure constant, the expectation helpers (greyOutcome, colourOutcome, expectedOutcome, expectedSamples, expectIndicesNameColours), the pixel helpers flipRows, firstChannels and unscaledGrey, the two TEST_P bodies, fileStem and the INSTANTIATE_TEST_SUITE_P call. The code works. It just isn't written the way the project wants file-local code written. The reader source, the damage tests and the fuzzer are being moved to the same form, so this file should match them.

The convention I'm applying has two parts. Functions that belong to this file only get the static keyword. Constants at file scope get an upper-case initial. So allModes becomes AllModes and failure becomes Failure. Every use changes with them: the two range-for loops over the modes and the Failure returns in greyOutcome and expectedOutcome. I'll drop the anonymous namespace entirely rather than keep it alongside static. Having both would be redundant and would leave this file looking different from its siblings again.

The constants need no static. A constexpr variable at namespace scope is implicitly const, and const namespace-scope variables already have internal linkage in C++. So AllModes in this file and the AllModes in the damage test cannot collide, even if both end up in one test binary. fileStem exists in both test files, and static keeps those two copies apart just as the anonymous namespace did.

The Outcome struct needs a look. A struct has no static form. Once it leaves the anonymous namespace its name becomes a normal global type name. If another translation unit linked into the same test executable defines a different Outcome with inline members, that could be an ODR problem. Outcome is a plain aggregate with three fields, and its only uses are in static functions and one test body here. So a clash is probably harmless in practice, but I should check that no other test defines a type by that name. The TEST_P and INSTANTIATE_TEST_SUITE_P macros expand fine at global scope, so the gtest registrations need nothing special. PngSuiteFile itself is probably declared in a shared testing header and is unaffected.

Since this is purely about naming and linkage, I'll keep the function bodies exactly as they are. Wrapping the long signatures of expectedSamples and expectIndicesNameColours onto two lines is only to stay within the line width once static is prepended. The other files move in step, with the reader source's constants becoming OpaqueAlpha and the like and its helpers becoming static. Any headers those now include are their concern, not this test's.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and links alongside the other PNG tests without duplicate-symbol errors. EveryModeYieldsTheTabledLayout and PixelsMatchLibpngsOwnDecoding should still run once per file in the basic PngSuite directory, under the same stem-based names, and should still pass for every mode. A clean build with all the PNG test sources in one binary is the real check for the linkage changes.